The test NothingIsLeftLiveOfDroppedLoginsAndKilledServers builds its own writable demo store: a temp dir, a path, demo options with today's date, and a call to prepareStore. Other tests in this file probably need the same setup. That setup should be shared so this test reads as its intent.

Today this test creates a TempDir, joins "left.db" onto it, and fills a server::DemoOptions with kToday. It then calls server::prepareStore and asserts on its result, streaming the error string, before handing the path to nothingIsLeftLiveOfDroppedLoginsAndKilledServers. That is six lines of setup around a single call. The same shape probably repeats in nearby tests, such as the revocation test above, though I still need to check them. I'll use a WritableDemo helper that takes the file name and exposes ok and path. I need to confirm that it exists or write it.

The helper has to keep its TempDir alive as a member for the whole test, so the file is not removed while the servers still use it. It should also use the same kToday and the same prepareStore call, so behaviour does not change. One loss is that the assertion now checks only demo.ok and no longer streams the error text. The helper should probably report the error itself, or expose it, so a failure still explains why. The test's check of live state after dropped logins and killed servers stays unchanged.